The storage layer (high scores, settings) depends on the engine's tuning header just to learn the longest player name, the number of high-score ranks and how much of the settings and high-score files is read. That pulls game-engine rules into code that should only know about its files, and the fuzz properties that exercise the file round trips have to reach into the engine for those numbers too. The file limits should belong to storage, with the engine still able to use the same values under its familiar names, and the files' behaviour unchanged.

Right now the high-score header includes the engine's Rules header and builds Slots and NewResultSlot from Rules::HighScoreRanks. The parser cuts names to Rules::NameLength, and serialize writes Rules::HighScoreRanks lines. Another storage header also includes the Rules header. The fuzz property file, which checks that settings and high scores survive a trip through a file, feeds the input in capped by Rules::SettingsReadLimit and Rules::HighScoresReadLimit, and it compares ranks by Rules::HighScoreRanks. None of these numbers is really a gameplay tuning value. They describe how long the files' lines and contents may be, so storage depending on engine is backwards.

I'm moving the four constants into a storage header of their own. Rules then includes it and defines NameLength, HighScoreRanks, SettingsReadLimit and HighScoresReadLimit as aliases of it. That way, engine and UI code that already says Rules::NameLength keeps compiling and keeps meaning the same thing. The alternative is to leave them in Rules and have storage keep including it, which keeps the dependency I want gone. Another option is to duplicate the numbers in storage, but then two definitions could drift apart. Storage code and the fuzz properties switch to the FileLimits names directly, so nothing in storage reaches up into engine anymore.

Dropping the Rules include from storage headers could break files that were getting Rules transitively. The name box is one: it uses Rules but only got it through a storage header, so it needs its own include. Other translation units probably need the same check, and the build will tell me. The values themselves must not change. The name length stays 40, the ranks stay 50, and both read limits stay 64 KiB. If they changed, existing TESMO.HIS and settings files would parse differently.

The fuzz properties already pin the behaviour I care about, and they should still hold unchanged. The settings file must always serialize to exactly three CRLF lines, with voice in range and no newline in the name. The high-score table must serialize to HighScoreRanks CRLF lines and stay ranked. Both must round-trip through a file read with the same limit without any name or score changing. A small compile-time check that the Rules aliases equal the FileLimits values would also guard against drift.